The test suite does not build cleanly: the compiler warns wherever a gtest EXPECT check is the only, unbraced body of an `if`, and the Qt context-menu events in the file table test are built in an outdated way. Any such warning hides real ones and breaks a warnings-as-errors build, so the tests should compile with no warnings and keep exactly the same checks.

In this file, two checks sit as bare single statements under an `if`. One is `EXPECT_NE(pdfinfoExit(secured, "wrong"), 0)` under `needsPassword`. The other is the `mutoolDraw` check, skipped for corpus rows whose notes record the qpdf/mutool encryption disagreement. gtest's EXPECT macros probably expand to their own if/else, so GCC's dangling-else check warns about which `if` the hidden `else` belongs to. The fix that keeps behaviour identical is to wrap each body in braces. Rewriting the conditions or hoisting the checks out would change what runs, and disabling the warning would hide real problems elsewhere. The same pattern appears in the corpus outcome loop, where the "not encrypted" check runs only for "Un-Secured Completed", and in the long-password test's poppler condition, so those need braces too. The file table test also needs its two `QContextMenuEvent`s built with an explicit global position, probably to avoid a deprecated Qt constructor.

I should search the other test files for any remaining unbraced EXPECT or ASSERT bodies under `if`. No new test is needed. What has to hold is that every test builds without warnings and still checks the same conditions under the same guards.